The test helper that runs a Python reader script wraps the script path and each argument in bare single quotes and has its own pipe-reading loop. A path or argument containing a quote breaks the command. It should quote reliably and share the project's command-running code, returning only what the script prints to standard output.

Right now RunPython writes the script to scratch/reader.py and builds a command by pasting single quotes around the path and each argument, with no escaping. It then opens the command with popen and reads it in 4096-byte chunks. A quote inside a scratch path or argument splits the word. command_output.h already has Quoted, which turns a path into one shell word, so I use it for both the file and the arguments. I include that header instead of cstdio.

I can't just call RunCommand. It appends 2>&1, and callers parse the reader's output, so stderr noise would corrupt it. So I split out a stdout-only runner, RunShell, and make RunCommand a thin wrapper that adds the redirect. Its behaviour stays the same. RunPython takes only the text and ignores the status, as it does today. If popen fails, the result is still an empty string. The esedbinfo helper elsewhere can reuse the same runner through this header. A test should pass an argument containing a single quote and a space, check that it arrives intact, and check that stderr output from the script is not in the returned text.